When a flash update goes wrong, operators have no simple way to send support everything it needs: the logs of the last runs, the settings with the passcode masked, the version, the serial ports, and system facts. The GUI's Help menu should offer a way to save all of this as one file. The CLI should offer the same, so support can ask for one archive from either tool.

Right now CMainFrame::CreateMenu gives the Help menu, menus_[2], only the About entry on F1. RouteCommand sends each menu id to a handler, as it does for ID_SETUP and ID_STOP_RUN, and there is nothing there for saving a report. The CLI is getting a report command that writes a .tar.gz, so the GUI needs a matching entry. I add one Help item, "Save Report for Support...", with a new id, ID_SAVE_REPORT. RouteCommand sends that id to RunSaveReportCommand(this), which lives in its own support_report_command header next to RunSetupCommand.

I keep the gathering and the file dialog out of the frame, just as setup is kept out. The main thing left to look at is UpdateCommandStates. The report should probably stay enabled even while a run is under way, since that is when operators are most likely to want it. A test should check that the menu item exists and that triggering it reaches the report handler.